Opening the system dictionary is slower than it should be. Loading does more than map the file and check its offsets: it also builds every lookup helper up front, including section C's key copies, their block index, the blocks for every initial and the longest section A key. The server cannot accept a client until all of that is done. Loading should be cheap, with the helpers built on first use or on request so that the server can prepare them after it starts listening. The block index should also be cheaper to build over a large dictionary.

Right now the `C_TailoDB` constructor calls `karrKeys_()`, `longestTonedKey_()` and `initialBlocks_` for every entry of `allInitials()` as soon as `load_` succeeds. Start-up therefore pays for all of it before anything else can happen. I want the constructor to stop after mapping the file and checking its offsets. Those same calls move into a const `prepareLookups()` that does nothing when the file is not loaded. The server posts it onto its asio loop, so the pipe accepts first and the preparation runs at the start of the loop. The first-keystroke benchmark calls it explicitly, so it keeps measuring a prepared dictionary as the server has one. The header comments that say "found at load" need to say first use instead. The header also promises the call works from any thread and more than once, so I still need to check that each of these lazy builders guards its first build.

The costly part is `indexRuns`. For each entry and each hyphen run in it, it first looks through the previous entry's runs for an end to reuse. If none fits, it binary-searches for the first key not less than the prefix followed by '\x7F'. When a block opens, it then scans every entry up to the block's end to collect the distinct next keys. Large, deeply shared blocks get scanned over and over.

I will replace this with one pass in entry order. For each entry I compute how many leading characters it shares with the previous one. That comparison also rejects keys that are out of order, which replaces the separate `karrKeyLess` check. I should confirm that the byte order I use, with shorter counting as smaller on a tie, agrees with `karrKeyLess` for the keys indexed here. The open blocks form a stack ordered by length. Any block longer than the shared length closes at the current entry. A block's runs wait in a chain threaded through `m_nextFirst`, and closing the block writes its `m_blockEnd`. A next key is recorded either when a run opens its block or when an entry continues an open block of exactly the shared length with a new character. A counting pass at the end groups the next keys by run, in entry order, and sets `m_nextFirst` and `m_nextEnd`.

This equates a block with "the run of entries sharing its prefix." The old bound was "less than the prefix plus '\x7F'", and those two agree only when every byte is below 0x7F. So if any byte of the copies is 0x7F or above, I skip the index and the walk searches as it does for out-of-order keys. The file comment must state that condition.

There are a few edge cases. A run can sit in a block whose first entry had no run of that length, for example "a--" followed by "a-b". That block has no opening run (`kNone`), so it collects no next keys. Blocks still open at the end close at n. Every run starts with n as its end until its block closes.

For tests, I want to compare the new `m_runs`, `m_runFirst` and `m_nexts` against a brute-force computation from the old bound definition on the bundled dictionary and on small crafted key sets. The crafted sets should cover nested hyphen runs, runs of several hyphens, the "a--" then "a-b" case, keys that are prefixes of others, out-of-order keys and keys with high bytes, where the last two must produce no index. I also want lookups without `prepareLookups()` to return the same results as lookups after it, and calling it twice to be harmless.